The Docker module shows all its user-facing text as fixed German strings. That covers the compact status ("… von … Containern laufen"), the error texts when Docker isn't installed or doesn't answer, the loading and empty placeholders, and the start/stop command labels. None of it goes through Qt's translation system, so the module can't be localised. The rest of the app (GitHub modules, settings panes, updater) is being made translatable. The Docker module should join in, so that every string it shows can be picked up by the translation tools and shown in the user's language.

Today DockerModule builds its visible text from QStringLiteral. The two error messages live as file-level QString constants in an anonymous namespace. One is for the socket not being found, and the other is for Docker not answering. These constants are used in store() and again in setRunning()'s completion callback, where a refusal is recorded per container. The compact status, the overlay placeholders ("Lädt …" / "Keine Container") and the ModuleCommand labels are inline literals. Nothing is marked for lupdate, and nothing is looked up at runtime, so a translator has nothing to work with.

The inline literals are easy: since these are DockerModule members, I wrap them in tr(). The shared constants are the awkward part. A namespace-scope QString is built at static-init time, before any translator is installed, so calling tr() there would freeze the source text. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "DockerModule" context. lupdate then extracts them, and I call tr() on the pointer at each use site, so the lookup happens at runtime under the same context. The other files changed alongside this one follow the same pattern (the updater's error constants, the settings pane titles), which keeps things consistent.

The command text "<name> stoppen" is currently a string concatenation with a leading space. Concatenation hard-wires German word order. I change it to tr("%1 stoppen") / tr("%1 starten") with .arg(name), so a translator can put the container name wherever their language needs it. "%1 von %2 Containern laufen" already uses placeholders, so it only needs tr(). I also write "Lädt …" as literal UTF-8 instead of \u escapes, so the source text lupdate sees is readable. That assumes the sources are compiled as UTF-8, which is worth a look.

In setRunning() the tr() call sits inside a lambda that captures self, a QPointer. tr() is a static member of the class, so it can be called inside that lambda without touching self. The ternary picks which char pointer to translate, and the existing self check still guards everything. Plural handling for the container count isn't addressed here. A later pass could switch it to tr's n-form, but that changes the source string, so I leave it out for now.

For tests, with no translator installed, tr() returns the source text unchanged. Existing expectations on the German strings should therefore still hold. That includes "<name> stoppen" coming out identical, with a single space and the name first. A test should also pin down that both error texts still appear for SocketNotFound and for other errors, both in errorText and in the refusal map. Any .ts/translation build setup that other files rely on may need the new sources listed; that still needs checking.